When the code generator attaches more than one comment line before the same instruction, only the last one appears in the written code listing. Each new comment at a position silently discards any earlier one, so explanatory notes emitted back to back (for example, one for a construct and one for a nested part of it) are lost. Every comment should be kept and written, in the order it was added, before the instruction it precedes. This matters because the listing is read by people debugging generated code, and missing notes make it misleading.

Right now `kc.notes` is a parallel array of `char *`, one slot per instruction position (0 .. cap, like `label_at`). `kam_note` calls `make_room(kc.count)`, frees whatever string sits at `kc.notes[kc.count]`, and stores a fresh copy there. So a second note before the same instruction frees the first one and takes its slot. `kam_write_code` then prints at most one `# ...` line per position. The data structure itself only allows one note per position, and that is the whole cause.

I could turn each slot into a growable list of strings, but that adds a separately allocated array per position for something that is mostly empty. Since notes are only ever added at the current end of the code, they arrive in nondecreasing position order. So I can keep one growable array of records, each holding the position it stands before and its text, appended with the existing `grow` helper. Writing becomes a merge: one cursor into the notes walks forward while the positions loop, printing every note whose position is at or below the current one. Using `<=` instead of `==` also means a note is never skipped if a position were somehow passed over. Order of insertion is kept automatically.

This also lets `make_room` shed its notes handling: only `label_at` still needs the extra slot behind the last instruction, and its comment should say so. Otherwise it keeps zeroing `label_at` for new positions as before. `kam_code_reset` frees each note's text by walking `note_count` rather than `cap`. It still needs a look to make sure the notes array itself is freed and that `note_count` and `note_cap` go back to zero, probably via whatever already clears `kc`. Otherwise a later run would reuse stale records.

There are edge cases. A note added after the last instruction has position `kc.count` and is not printed by the loop over `pos < kc.count`, which matches today's behaviour. I also need to check whether anything moves instructions around or shrinks `kc.count`, for example the piece records or `kam_change_last`. With a position-indexed array such code might have relied on notes following their slot. With stored positions, removing instructions could leave notes pointing past the end or out of order. I should look at the piece handling in particular to see whether notes are meant to travel with saved code.

A test should emit two or three notes in a row before one instruction and check that all of them appear, in insertion order, directly before that instruction. It should also cover a note before the very first instruction, notes spread over several positions with gaps between them, and a labelled instruction, to confirm that the notes come before the label prefix as they do now. Running a reset between two generations should show no leftover notes from the first.